When a player types a few keys and the window loses focus within the same moment, the focus change passes through the message queue at once while the keys still wait their turn, one per frame. The game goes inactive before those keys are handed out, so the frames they were typed for never see them. Keys typed before the focus leaves should each be seen by an active frame, in order, and only then should the game go inactive.

Today the queue splits messages in two. Keyboard messages (kKeyDown and kChar) wait in m_keyboard and come out at most one per frame, because the main loop keeps only one pending key a frame. Everything else, except kNone, goes into m_other and passes straight through. A kActivate with value 0 therefore overtakes keys that are still waiting. The game turns inactive, and the remaining keys reach frames that are no longer active, which is the wrong order.

My fix is to make kActivate keep its place behind any keyboard messages that are waiting. In Push, when a kActivate arrives and m_keyboard is not empty, I append it there instead of to m_other. When nothing waits, it still goes through m_other, so a focus change with no keys ahead of it passes at once. I don't want to hold back every non-keyboard message this way. Only focus changes decide whether the frames that follow are active. Other messages such as kCloseCommand should keep passing straight through. Putting the activate into the same deque also keeps consecutive focus changes in their original order. They leave one per frame, the same as keys.

The existing test that uses kActivate to show a non-keyboard message passing within a frame still has 'y' waiting at that point, so the activate would now be held back. I switch that test to kCloseCommand. A new queue test should pin down several things: an activate with an empty keyboard queue passes in the first frame, activates queued behind 'x' and 'y' come out only after them, each in its own frame, and 0 comes before 1. An application-level test should check that "abc" typed just before focus loss is fully seen by active frames. The comments on the queue header and on PeekMessage also need to mention this exception.